The thumbnail cache needs to save thumbnails as PNG files that carry text metadata alongside the pixels. Today the PNG module can only write plain pictures at its normal compression, which is slow for many small files. Cache files should carry key/value text and be written quickly.

The header exports only `_Pic_Read_PNG` and `_Pic_Write_PNG`, and neither can attach metadata or pick a compression level. For the cache I want a third export. It takes parallel arrays of keys and values plus a count, and stores them as tEXt entries ahead of the pixel data. It uses a low zlib level, because thumbnails are small and written often. I am adding a new routine rather than widening `_Pic_Write_PNG`. That function is found by name from the loader, so changing its signature would break callers already built against it.

tEXt requires keys of 1 to 79 Latin-1 characters. The routine should reject keys outside that range, null pointers, and a negative count. The loader side also needs a matching function-pointer type and a wrapper. Because thumbnails are written from several threads, that wrapper should probably keep the module loaded. Tests should check that the text entries survive a round trip and that keys of length 0 and 80 are refused.